Under a ThreadSanitizer build, the program sometimes reports a data race when it opens the audio output device at startup. The race lies inside the audio framework's JACK backend: the client's process thread is started before the message thread rebuilds the bit sets of active channels, and the process thread reads those bits each period without a lock. Whether TSan reports it depends on the machine's cores and load, so sanitizer runs are flaky. The report should go away, while our own code on both threads stays fully checked.

Right now MainComponent's constructor opens the device inside a scope that holds only a QuietJackClientMessages, and calls deviceManager->initialise (0, 2, nullptr, true, {}, nullptr) there. Inside that call the framework starts the JACK process thread and then, on the message thread, writes the active-channel bits that the process thread reads unlocked. No call of ours can order those two accesses. TSan names the writer only when enough of the message thread's history is still kept by the time the process thread first reads. That is why the report comes and goes with the machine.

A suppression file matched on framework symbols would be broader than I want and has to be maintained apart from the code. I would rather put a small RAII guard in the same scope as the quiet-messages object. It calls AnnotateIgnoreWritesBegin on construction and AnnotateIgnoreWritesEnd on destruction, both under __SANITIZE_THREAD__, and does nothing in other builds. The runtime ignores reads too while that is in effect. Accesses that are not recorded cannot race, so the report goes away whichever thread gets there first. The guard is non-copyable so the begin/end pair can't be doubled. It covers only the message thread during initialise. addAudioCallback (player.get()) comes after the scope closes, so our player and every access made on the process thread are still checked.

One limit is left, and I'll note it in the comment. If the bits are rewritten later, because a port is connected or disconnected while the program runs, that is not covered and would still be reported. A check for this is a TSan run that opens the JACK device at startup, repeated several times and under load, with no race reported from initialise. A deliberate race in our own callback should still be reported.